The GL test fixture checks the printer box edges, the build-plate flag and the support-mode cursor colour by capturing geometry through OpenGL feedback mode. That ties these tests to a legacy, driver-dependent path that checks vertices and not what actually reaches the screen. These checks should instead look at rendered pixels. The views also need to be centrable on any world point, so a small feature can be examined at high zoom. The tests then verify the visible result and stay portable across GL implementations.

Today the fixture has a Feedback helper. It switches glRenderMode to GL_FEEDBACK with GL_3D_COLOR and decodes point, line, polygon and pass-through tokens into FbPrimitive/FbVertex records. An unknown token produces ADD_FAILURE. The box test reads line vertices in FrontView(1, 75) to get the x/z extents and polygon vertices in TopView(1) for the flag's y-range. The cursor test reads the colour of the first vertex. This checks what was submitted, not what was rasterised, and feedback mode is an old compatibility feature whose support I would rather not depend on. Everything else in the fixture already works on pixels, through At, AtTop and SaveFrame.

I am dropping feedback entirely and adding a pixel counter over the FBO image that takes a predicate. It serves the cursor test: clear, draw DrawMisc alone, count red and green pixels, and expect more than 8 of the right colour and none of the other. For the edges I sample pixels instead, which needs a finer scale. At 1 px/mm I cannot tell -0.2 from 0, so I use 5 px/mm, which puts pixel centres every 0.2 mm. At that zoom the far edges fall off a kW×kH frame, so TopView gains an optional centre (cx, cy) applied with glTranslated. FrontView takes cx and cz, and TopPixel becomes relative to the view centre. I am also moving the ortho bounds to double so the half-pixel offset stays exact at these scales.

The tests should pin down each edge pixel as edge grey, with both neighbours one step (0.2 mm) away not edge grey: bottom at z = -0.2, top at 149.8, sides at x = ±60. For the flag, the samples at y = -42.2, -44.6 and -46.6 should be blue, and -41.8 and -47.2 should not. The now-unused FrontWorld helper goes away, along with the dead offPlate/tall variables in the instance-colour test.